After the trace ends, the monitor dialog's pause button stays clickable, though pausing a finished stream means nothing. Once the stream has ended, the button should be disabled. If the stream ended while paused, it should stay usable so the held lines can still be shown, and then disable.

Today the dialog updates only the status text through ShowCount. It appends "已暂停" when paused and "跟踪已结束" once fd is below zero. The pause button keeps whatever enabled state it had, so after Stop the user can still toggle pause on a stream that will never deliver anything more. The one case where the button still matters is an end that arrives while paused. Resuming there has to flush the held record and the end message, which the existing test for that case already checks.

All the state changes (construction, ReadTrace, Stop, SetPaused) already go through ShowCount. So I rename it to ShowState, update its declaration and comment, and have it set the button's enabled state to fd >= 0 || paused. Doing this at each caller would miss one sooner or later. The tests should assert that the button is disabled after a plain end. In the paused-end case, they should assert it is enabled before the click and disabled after.